When I paste an article's body into a website's page with the paste-body command, nothing remembers that this happened. I can't tell later which sites already got which article. A body paste into a page of the browser should be noted for the selected article and the current website, together with the page's address and the time. It should still be there after the program restarts. Pastes into the program's own fields, and pastes of an empty body, should leave no record.

Right now pasteBody just calls PastHTMLContnt. That builds the markup from the editor's page in front and hands it to PageFiller::WriteHtml. If the trimmed markup is empty it returns early and leaves the clipboard alone. The caller never learns whether anything went out, so I'll have PastHTMLContnt return bool. It returns false on the empty case and true after the write, and pasteBody records only on true. PastHTMLContnt is public, so its declaration and comment in the header change too, and any other callers probably need a look.

The recording goes in its own private method. It first checks where the paste went. The same shortcut works in the program's own fields, such as the address line EditCurURL, so I only record when QApplication::focusWidget() sits inside the current TWebbrowser. It also needs a shown website index and a current article index that is in range. The page address comes from browser->locationUrl(). The write to the submission log runs through m_window.runStoreOperation so that store errors are handled the way other store writes are.

The test should clear the record for website 0 and article 0. It should then paste with Ctrl+F2 in the address field and check that no record appears. Next it pastes into the rich field of the form page. It should then read the record back through a fresh SettingsFile, the way a restart would, and check three things: the state is Pasted, the address is the form's URL, and the time falls within a small window around the paste.